Saving an article can lose it. Before writing, the backup step moves the article to its backup name, and a missing article deletes an existing backup. If the save then fails, or the folder's only copy is the backup, work can be lost. Also, a disk quota or file-size limit is reported as "Probably disk out of space.", which is misleading on shared machines. Saving must never leave the user without a copy, and these errors must say what actually happened.

Today CreateBackupFile returns nothing. It removes the old backup and renames the article onto it, so until SaveToFile finishes the article does not exist under its own name. When the name is missing, the removal still runs and the stale backup goes, even if that backup is the only copy. I want the backup made as a copy, so the article stays in place, and I want a missing article to leave the backup alone. The function should return whether it succeeded, and the caller can then stop the save when the file has to be written in place. A rename-then-write scheme can't give that guarantee, and patching it would not help. The empty-file case still has to keep the older backup, and the test checks that.

In IOErrorCodeFromErrno, EDQUOT and EFBIG currently fall in with ENOSPC as code 112. I am splitting them out so that RaiseErrnoError throws their own messages. The errnoCodes_data rows need the new texts, with EFBIG added. The createBackupFile test should check that the article still reads "current" after the backup. After deleting the article, the backup should still hold "current".